Each installed screen (Zadu-Rori, Utility, Vuvaz-Eza, the scale table, the frequency table) repeats the same boilerplate. Each one sets itself up as a child of the main window, keeps a reference to it, builds its opening button on the main page, and wires that button's click to a handler. The buttons and their behaviour should stay as they are, but this repetition should live in one place so the screens stop drifting apart.

Today ZaduRoriInstallato inherits from both QObject and SchermataInstallata. Its constructor makes itself a child of the window and sets the object name "ZaduRori". It builds "Easy" through PulsanteApertura with PostoEasy, Carattere and Riquadro, and connects the button's clic to cmdApriEasy_Click. That handler opens the model with the window's LinguaNote and then refreshes the screen, building it first if needed. The same pattern appears in Utility, MicroLab, TavolaScale and TabellaFrequenze. MicroLab and TabellaFrequenze even build their buttons by hand through crea<PulsanteVB>.

I'm moving all of this into SchermataInstallata, which becomes the QObject. It takes the window, an optional object name, a small description of the button (name, place, font, caption, colour, tooltip) and a callback for the click. The callback holds what each handler used to do, so each screen keeps its own order. Zadu-Rori opens the model first and then builds the screen; Utility builds first. MicroLab passes nullptr so it keeps having no object name. TavolaScale still needs finestra.stato() passed through. The public cmdApriEasy() accessor and the click slot go away, so any caller or test that used them probably needs to trigger the button's clic instead. A test should check that clicking "Easy" opens the model and shows the screen, and that the button keeps its caption and tooltip.